The test that writing to a RAM or EEPROM cell already in use asks whether to replace it has a redundant step. It writes to free RAM 6, though the EEPROM 5 write already shows that a free cell raises no question. Trim the test without weakening it.

Right now ScrivereInUnaCellaInUsoChiedeSeSostituire fills RAM 5 with 100. It then inserts a ScriviRam at row 3 that hits RAM 5 again and is answered No, then Si. Next comes a third ScriviRam at row 3 for RAM 6 with "00000000", and last a ScriviEeprom for EEPROM 5. The test expects exactly two replacement questions. The RAM 6 step checks the same "no question for a free cell" rule as the EEPROM 5 step. It also adds one more dialog script and one more row shift, which makes the sequence harder to follow.

I am dropping that step and its compila entry from the Regia script. The scripted dialogs then stay in step with the inserts, and the answers No and Si still go to the two RAM 5 prompts. The EEPROM comment now states the free-cell case. The expectation of exactly two identical domanda messages stays the same, so the test still pins both the repeat prompt on an occupied cell and the silence on a free one. Other tests are being trimmed in the same spirit, with small helpers like premi and campi inlined.